When a connection to a server fails or times out, the error today names only the system call ("connect", "connecting") with the system error text. A failed lookup, by contrast, names the server and port the user gave. Connection failures should read the same way, naming the server and port, so users can tell which server could not be reached.

Right now FWSocketAddress::Resolve builds the text "the server <host>, port <service>" (or the local-address name when host is empty) only inside its failure branch. It uses it for the CannotFind notification and then throws it away. A successfully resolved address keeps nothing of what the user typed, so a later connect failure has no words for the server. I'll build that text at the top of Resolve and store it in a new member server_, next to the other resets. It then holds on both success and failure. The failure path formats from it, and a getter hands it on.

Once the socket class can read that text, its connect errors can say "Cannot connect to …" through one helper instead of FW_RAISE_SYSTEM or FW_THROW. The header needs the member and accessor. A test should check that a refused or timed-out connect names the host and port, and that a service-less or host-less address gives the expected wording.